The printing and address windows depend on the application context through the shell module, even though printing and addresses are feature modules that sit below the shell. This makes them pull in shell headers just to receive the shared context. The context should live in the common layer, so feature modules depend only on common code and not on the shell.

Right now ListPrinterWindows takes a shell::AppContext in installListButton, openList and openSummary, and it includes shell/AppContext.h. The same goes for PrintWindows, frmEDIT and its ArchiveOpener alias, the forward declarations in the headers, and the constructors of frmOPT, frmMAIN and frmAbout. The context itself is a plain aggregate that holds state, dialogs, session and printers. Nothing about it is specific to the shell. Keeping it under shell means addresses and printing reach upward into the shell. I move the struct into the common namespace and include it from common/AppContext.h. The alternative is a using-alias left in shell, but that keeps the upward include alive, so I don't take it.

This is a pure rename. Behaviour such as the lambdas capturing the context by reference and the replace-old-summary loop in openSummary stays exactly as it is. Every forward declaration has to switch from velomar::shell to velomar::common at the same time. If one is missed, it declares a distinct type and the build fails with mismatched signatures. Shell classes like frmMAIN now have to qualify the type as common::AppContext. The test is simply that everything builds and the existing window tests still construct with the context.